Several C++ sources and tests, including the doctest scanner, subjects, alias and coverage tests, are not in the layout the project's clang-format configuration produces. Some lines run past the column limit, some are wrapped early, hand-aligned trailing comments drift from what the formatter wants, and one include block is out of order. Running the formatter therefore rewrites untouched code, which adds noise to unrelated reviews and probably trips any format check. Bring these files in line with the formatter's output, with no change in behaviour or test expectations.

The doctest scanner test file is written by hand in a style the formatter does not keep. Several raw source strings passed to `parse(...)` and `t.add(...)` begin on their own line after the open paren or after the file-name argument, although the formatter wants the first literal on the opening line with the rest aligned under it. Some `EXPECT_EQ` calls run past the column limit, such as the four alias error checks that pull a field from `resolve_alias(...).error().v` through `std::get`, and the `docstring_and_lineno_from` pair check. Others are wrapped more tightly than needed, such as the four-element `DoctestLocation` vector and the `Case` tables that give one initialiser per line.

This causes churn: anyone who runs the formatter on an edited file gets a diff over lines they did not touch. The fix is to format these files as the formatter would, not to add exceptions. I could wrap the hand-laid parts in `clang-format off` regions, such as the annotated fixture in `ListsModuleFunctionsClassesAndMethodsInOrder` or the tabular `FindsTheExamplesHeaderOnlyAsAWholeLine` cases. That keeps the alignment but leaves a standing exception that each later edit must respect, and it splits the style across files. Changing the formatter settings to fit this one file would affect the whole project. Taking the formatter's output is the simpler rule.

A few details need care. The trailing `// 10`, `// 15`, `// 17` and `// 23` comments mark which source line each literal starts on, and they match the expected `DoctestLocation` line numbers. The formatter only tightens the space before them, so they stay where they are and keep their meaning. The Latin-1 fixture in `ReadsAFileInItsDeclaredEncoding` uses byte escapes such as `\xE9`. Re-wrapping may move where the literal pieces start but must not split or merge an escape across a literal boundary, since that would change the bytes written to `w.py`. Adjacent literals still concatenate to the same text, so the line numbers 1, 7 and 11 expected there still hold. The `Case` tables that the formatter packs into columns read a little differently but hold the same data in the same order.

The same cleanup belongs in the other files that drifted. In the coverage check code, long `diagnostic(...)` and `fmt::format` calls, the `std::tie` assignment after `if (found)`, the `Check` brace initialiser and the `subjects.emplace_back` call all need re-wrapping. The import graph test's fixture string and its sorted module list also need it. The reporter test has a one-line `feed` helper that is too long and an include block where `reporter/factory.h` sits after `reporter/junit.h` instead of in alphabetical order. I expect no other file needs touching, but I still need to run the formatter over the whole tree to confirm.

There is no semantic change anywhere. Every string's contents, every expected vector and every call's arguments stay the same, and only whitespace, line breaks and the order of one include block move. Reordering the includes is harmless as long as those headers do not depend on include order, which I should check by building.

For verification, the existing suites are the test: the doctest scanner, subjects, alias and coverage tests, the import graph test and the reporter file tests should all build and pass with unchanged expectations. A second formatter run over these files should then change nothing, which shows the files have settled.